The rank-estimation module registers `evbmf_rank_estimator` directly with pybind11, like the other extension modules do, not through the project's shared toolkit. All module-level functions should be registered one consistent way, so they get whatever common treatment the toolkit gives them, with unchanged signatures, defaults and docstrings.

Right now `PYBIND11_MODULE(brest, m)` binds `estimate` with a bare `m.def`, passing the `weights` argument, `rank_ratio_if_EVBMF_fails` with a default of 0.2, and a docstring. The sibling modules (fusion, surgery, fission, export, manual_plan, formatter and others) bind their functions the same way. So any behaviour we want every function to share has to be added by hand at each call site, and it probably drifts. The module already leans on `tk` for `tk::lookup`, so routing registration through a `tk::def_function(m, name, f, extras...)` helper fits better than writing a local wrapper in each module.

The call keeps every argument as it is: the same function pointer, `py::arg` list, default and docstring. I still need to confirm that the helper forwards all extras to pybind11 unchanged. That includes `py::kw_only` and `py::pos_only`, which other modules use, and lambdas like `log_op`. A test should check that `evbmf_rank_estimator` is still callable by keyword, that the ratio still defaults to 0.2, and that its docstring is intact.